Several source files each define their own little helpers for reading and writing 32-bit integers in a fixed byte order, and for checking CPU features such as AVX, AVX2 and AVX-512. The PNG decoder has its own big-endian reader, the frame cache and overlay file code each carry their own little-endian pair, and the blur and colour-index code each probe the CPU separately. These copies differ only in style. One shared version of each is wanted, so they cannot drift apart and there is one place to fix or test them.

The PNG decoder has a file-local bigEndian32 that builds a uint32 from four bytes, most significant byte first. The chunk loop uses it for the chunk length, the stored CRC that is compared against libdeflate_crc32, and the IHDR width and height. Other files have the same kind of helper, only little-endian: putInt32/getInt32 in the frame cache code, readInt32/putInt32 in the overlay code. A common core header for byte-order helpers is going in, and the other files are switching to its little-endian read and write functions. This file should use the shared big-endian reader from that header too and drop its own copy.

In this file the work is small. I include engine/core/ByteOrder.h next to the other includes, delete bigEndian32, and call readBe32 at the four places that used it. The other files qualify the shared helpers as nv::. Here the calls are unqualified, so they probably resolve through an enclosing nv namespace. I still need to check that, because the anonymous namespace alone would not make them visible. The return type must stay uint32_t. The length check "length > size - at - 12" and the CRC comparison depend on unsigned values, but length is stored in a uint32_t and the CRC comparison converts to unsigned, so a signed return would not change how lengths at or above 2^31 are handled.

A test should decode a valid PNG and get the right width and height. It should also reject a chunk with a corrupted CRC and a length that runs past the end of the buffer. A byte-order unit test should check that readBe32 on 0x01 0x02 0x03 0x04 gives 0x01020304, and that a value with the top bit set comes back unsigned.